The viewer loader can't tell whether the document it reads belongs to the load it just asked for. A late finish from an earlier, abandoned load, or a redirect, can make a scan run against a stale page. The loader needs to know how many top-level documents the page has requested so it can judge whether the current document is the one asked for and is fully parsed.

Today the request counter's interceptRequest counts XHRs and subresources. A main-frame request is excluded from subresources, as is a favicon. Beyond that, main-frame requests feed only the Referer rewrite, so nothing records how many top documents the page has asked for, redirects included. The loader now tracks commits by watching urlChanged. To say "this document came and no other has been asked for since", it has to compare the count at commit time with the current count. I'll add a documents counter that is bumped on ResourceTypeMainFrame. I'll fold that into an if/else so the subresource rule stays the same: neither the main frame nor the favicon counts as a subresource. I'll also reuse the local type in the Referer check instead of calling resourceType() again.

The counter has to be exposed both on the counter and through HiddenPage, with header comments saying that redirects are included. A test should pin three things. A redirect chain raises the documents count once per hop. A main-frame request never counts as a subresource. A favicon counts in neither.